In the SEO folder of the main window, choosing the webmaster services item (the sixth entry, after history) shows no panel of its own. The SEO list stays visible instead. Picking that item should show its own panel in the main panel area, with current data, the same way the history item does.

Right now ComputeMainLayout sets a visibility flag for each panel from the folder and item. For folder 0 it covers trend at item 3 and history at item 4, and it hides the SEO list only for items 2 through 4. Item 5 falls through to the default, so nothing claims the panel area and the SEO list is left up. I'll add a webmasterVisible flag to MainLayout, set when folder == 0 && item == 5. I'll also widen the SEO-list-hiding range to include 5. That keeps to the one-flag-per-panel pattern the layout already uses and avoids special-casing inside the dialog. The panel reuses panelRect.

In ApplyLayout the dialog needs to reload the webmaster panel when it is about to become visible while hidden, the same as history. Then it toggles the panel's visibility through MainPanels under a new kind. The panel class and its MainPanels registration still need writing. The layout test should pin down that (0,5) sets webmasterVisible and has seoListMode -1. It should also pin down that every other case leaves the flag false.